The noise filter keeps its random generator state in process-wide globals. Every instance therefore shares one noise stream, and the per-mode caches and mode tracking are shared too. Each filter instance should draw from its own random source, so that instances stay independent of one another and their output can be reproduced.

Today apply_noise_window calls random15() with no arguments to choose where the window starts inside the noise field. That value comes from hidden global state. The same holds for seed_dither_state and the generators, which also lean on global generator caches. The frame driver is becoming process_frame, which works on a FilterRecord that holds the field, last_mode, the caches and a random source. So the window code has to take that source explicitly. I pass a RandomSource& as the first parameter, matching the generators and seed_dither_state. I pick a reference over a pointer because a source is always required. The header now includes core/random_source.h, and the implementation no longer needs its own include. Everything else stays as it is: the groups arithmetic, the window_start_groups call on r and slide_groups, and the max_w clamping.

I still need to check that every caller of apply_noise_window passes record.random, and that no other caller is left using a global random15 overload. A test should take two sources seeded alike and confirm they give the same window offset and the same output frames. It should also confirm that advancing one source leaves the other untouched. Finally, it should pin down that one call draws exactly one random15 value.